When the launcher builds a Windows command line, the program name is escaped with the same rules as every other argument. Windows reads the program name differently, without escapes. It reads up to the next double quote, or up to the first blank or tab. So a path such as C:\Program Files\App\ reaches the child with its trailing backslash doubled, or ends up split in the wrong place. Word 0 should come through exactly as written, and the other arguments should still round-trip as they do today.

Right now buildCommandLine calls appendEncoded on every word, word 0 included. appendEncoded follows the argument convention: a word with blanks is quoted, and the backslashes before a closing quote are doubled. That is right for the later words. It is wrong for the program name, because Windows takes it literally, either between quotes or up to a blank or tab. Doubled backslashes would reach the child as two. I therefore want a separate path for word 0. It writes the word as it is and wraps it in quotes only when it is empty or holds a blank or tab. Backslashes are never doubled, so "\\server\share\" stays bare. A name containing a double quote cannot be read back from any line, and no Windows file name holds one, so for that case I fall back to appendEncoded instead of inventing something.

The header comment has to drop the claim that splitCommandLine reverses buildCommandLine for every word. That split reads word 0 by the argument rules. The round-trip property test over generated word lists therefore has to put a plain "java" in front as word 0, so the generated words all sit in argument positions.

The existing per-word encoding test should wrap each case as the second word behind "java". A new table should pin down word 0: the empty name becomes a pair of quotes, paths with blanks keep a trailing backslash or two, a tab forces quotes, a UNC path stays bare, and a quote falls back to escaping. A process test should also start a real child with such names and check that its argv matches the words exactly, including a later "x y\" argument.